The printed horn templates waste paper and confuse assembly. When the end of the drawing falls just past a column or level, the fixed margins take a whole extra sheet that shows only paper, or only wall another sheet already shows. Sheets call themselves "page 1 of N" while the PDF opens with the assembly map, so their numbers do not match the PDF's pages. Labels can sit on the wall or on each other on short horns. Check values can be imprecise where the wall leaves a sheet steeply. There is also no axis line on the sheets that contain it.

The layout today puts fixed paper margins around the drawing: 8 mm before the throat and after the end, 18 mm below the curves and 8 mm above. It then steps sheets across that span with a 10 mm overlap. The existing 10 Hz test mirrors this. It starts columns at -8 and steps by width minus 10 while the left edge is below length + 8 - 10, and it sizes each column's band as the wall's rise plus 26 mm. When the drawing ends a few millimetres into a new window, those margins alone cost a sheet. That sheet holds nothing that its neighbour's overlap does not already hold. I want margins to shrink, in proportion, down to 2 mm at the smaller side, and the sheets centred over the drawing whenever that saves one. With the ratios involved, that is 2 mm each side across and 4.5 and 2 mm vertically.

I am keeping the full margins whenever they cost nothing, rather than always using the small ones, because the reference line and its numbers need the room below the curves. So the expected count becomes the smaller of the two sheet counts. In the 10 Hz test I recompute the columns the same way. If 4 mm of total margin gives fewer columns than 16 mm, I take that count and centre it: start = -(columns·(width−10) + 10 − length)/2. Each column's levels are the minimum of the count with 26 mm of margin and the count with 6.5 mm. I also assert layout.columns directly. Beyond exact counts, I add a property test. For flat-sided rectangular horns (one with a Side1 mouth limit), the bass horn and a 300 Hz circular horn, on A4 portrait and landscape, every page must contain a wall point, sampled every 0.1 mm along the curved walls, that no other page contains. That is what catches a sheet sitting inside another's overlap.

Numbering is the second fix. TemplatePage::number now means the PDF page, so the throat's sheet is page 2 and the map is page 1. The drawing test expects "page i+2 of size+1". The PDF tests loop from 2 to the number of PDF pages, and the map must say "page 2 is at the throat". The join notes ("glue over" and "continues on") must name valid PDF pages other than their own. Each named page's stated range must overlap the sheet's range, and there must be more names than pages, so the notes really are there.

For check values, the old footer stated where the wall enters and leaves the sheet. Both numbers were rounded, so the test had to accept either coordinate within 0.011. Instead, each value should hold one coordinate exact and give the other: a height at exactly a stated distance, or a distance at exactly a stated height when the wall leaves steeply. Then I can hold each against the tractrix to 0.0055, half the last printed digit plus a little. I expect exactly two per sheet. The 150 Hz horn is the steep case and must produce at least one exact-height value.

Drawing labels now go through a placer that tries candidate anchors and drops a label when none is free. I test that no two label boxes intersect and that no wall point, sampled every 0.05 mm from the tractrix and mapped into device units, falls inside any box. I use a 2000 Hz tweeter, whose short wall is crowded, plus the bass horn. The throat, mouth or cut labels must still appear exactly twice in total, so the placer cannot simply drop them.

Finally, each sheet whose window spans y = 0 draws a horizontal axis at the window's bottom offset, and sheets that do not span it draw none. The reference line also has to keep its numbers from straddling the axis. That affects where the reference line lands, but the existing reference-line assertion still covers it.